When the quote list is resized twice before it gets a paint, it can show a blank or partly drawn picture instead of the whole list. The new offscreen picture may be taken for the one drawn last, so only changed cells get painted onto an empty bitmap, and a taller picture holds rows that were never drawn. After any resize the list should repaint whole, names included. Separately, the control keeps a list of changed cells until the next paint that nothing draws anymore; it should go, and tests should check what is actually on screen.

RefreshPicture compares CurrentLayout() with drawnLayout_ and redraws the whole picture only when they differ. Otherwise it paints just the cells whose text, colour or row selection differ from the drawn_ cache. The layout names the picture by memDC_.get(). CreateMemDC replaces memDC_ with a fresh unique_ptr. After two resizes between paints, the second allocation can land at the address of the picture drawn last, because the allocator hands a freed block straight back. If top, scroll, item count, header, row height, background, font and widths also match, the layouts compare equal. The blank new bitmap then gets only the changed cells, and a taller one also holds more visible rows than drawn_ covers.

An address is the wrong identity, so I count the pictures instead. A pictureNumber_ is bumped in CreateMemDC, and Layout stores that number, which cannot repeat. I also put the picture's width and height and the page (GetCountPerPage() + 1) into Layout and its operator==. These are what decide how many cells drawn_ holds, so a page change on its own forces a whole redraw too. RefreshPicture should then take page from the layout it just built and stop computing it a second time, so the two cannot disagree. I could instead reset drawnLayout_ in CreateMemDC. But then any other path that replaces memDC_ would need the same care, and the counter keeps the rule inside the layout comparison.

The pending_ vector of CellChange exists only to list changed cells until OnPaint clears it. The marks it once fed are no longer drawn, so it is bookkeeping that grows with every changed text and does nothing. I remove CellChange, pending_, PendingChanges() and the push in SetCellText. SetCellText still marks the row via markedRow_.

The tests that read PendingChanges() must switch to UpdateRect(). The first test should also compare lit pixels per colour in each cell against a fresh DrawContents drawing: the last text shows, the old "-" is gone, and unchanged neighbours are untouched. A new test adds rows and resizes twice before one paint, then checks the whole taller picture is drawn. That test probably only reproduces with address reuse, so a sanitizer's quarantine may hide it.